When I open a stored alarm trend on the Log Browse page, the table does not scroll to the alarm moment. I have to scroll through the samples myself to find it. Opening any log detail should always show the table view. For an alarm trend that was not sampled as an interval trend, the alarm moment should sit in the middle of the grid.

Right now frmMain::OpenLogDetail forces a browse mode only when neither optBrowse radio button is checked, and then it picks optBrowse[0]. That leaves the view up to whatever the page last showed, and it reaches through the page's widgets. I'll replace that with m_logBrowse->setTableView(true), so the log object owns the choice. The scroll itself can't happen inside LogBrowse::OpenLogDetail, because the grid has no height until ShowPage(3) has shown and laid out the page. Centring a row in a zero-height viewport does nothing useful. So ScrollToAlarmMoment gets called after ShowPage, and per its header it scrolls to the top first and then centres the alarm moment, except for trends sampled as interval trends.

In the header, logBrowse() moves into the public accessors next to the page getters. The export test then clicks the page's cmdBrowse[2] after asserting it is enabled, instead of calling browseCommands(). A further test should open an alarm trend and check that its alarm row lands mid-grid.